Several files each carry their own hand-rolled little-endian encode and decode helpers, or inline shift-and-mask expressions: the pack cache, the packer, the packed-header parser, registry values, the .reg file parser and the stream serializer. The copies differ in style, and some rely on int promotion before shifting, so they are easy to get subtly wrong and tedious to review. The goal is one shared, audited way to read and write 16-, 32- and 64-bit little-endian values across these places, with on-disk and wire formats staying byte-for-byte identical.

In this file, TPackCache::Reuse validates a cached packed file. It reads header fields with a local ReadLE(p, count), which builds the value from the highest byte down and returns a uint64_t. That value is compared against the marker, format, total size, key, modification time, DOS time and source size. The packer writes the same fields with its own Put16/Put32/Put64 helpers, and the header parser reads them with separate Get16/Get32. Three independent encoders of one layout is how drift creeps in. So I want every one of them to go through a single header that all the changed files include, base/byte_order.h.

The header gives fixed-width LoadLE16/32/64, StoreLE16/32/64 and the vector-appending AppendLE16/32/64. I prefer these over a general count-based ReadLE, because the width shows at each call site. In Reuse, each ReadLE(…, 2/4/8) becomes the matching Load call. The results are now uint16_t/uint32_t/uint64_t instead of uint64_t. Comparing LoadLE32 against the uintmax_t from file_size still promotes correctly. LoadLE16 against the marker and format constants promotes as well. The static_cast<int64_t> on the modified time and size stays as it is. Fnv1a and the rest of the file are untouched.

The same swap applies to the packer, the header parser, the registry value code, the .reg parser and the stream writer and reader. In the stream code, U64 now reads or writes eight bytes in one go instead of two 32-bit halves; the byte order is the same. Tests should round-trip boundary values (0, all-ones, high bit set) through each Store/Load width. They should also check that a header written by PackInto is still accepted by Reuse and ParseCpsHeader.